While the JOG speed or the program parameters are being written and read back, the two Setting buttons should stay greyed until the whole pass ends. Today they can come back on partway through, if the window is told the link state during the write, so a second write could start on top of the first. Also, if the link is lost partway through, the window keeps sending the remaining parameter writes and the read-back. Nothing more should be sent after a lost link. The Setting buttons should come back only when the pass is over, following the link state.

Right now on_pushButton_Write_clicked and on_pushButton_programWrite_clicked each grey pushButton_Write and pushButton_programWrite by hand. They then run their writeStep and writeStep2 calls and the read-back straight through, and finally re-enable both buttons from linkEnabled. The program write sends six registers (05A0, 05A1 as two words, then 05A3 to 05A6) before on_pushButton_ProgramRead_clicked. writeStep probably waits for its echo while events keep running. Anything that calls setLinkEnabled during that wait sets every button and field in the tabs except Stop and OFF from the link state, so both Setting buttons light up again mid-pass. Nothing in the sequence checks serialOpen either, so a dropped link still leads to every remaining step being attempted.

The root cause is that the enabled state has two owners: the write handlers and setLinkEnabled. I want a single function that derives everything from state: linkEnabled, a new writing flag, and alarmPresent. That function becomes applyEnabled, replacing both setLinkEnabled and applyOnButtons. It greys the Setting buttons whenever linkEnabled is false or writing is true. It keeps the three ON buttons gated on the alarm, and leaves Stop and OFF alone as before. The alarm branch in receiveToControl then calls applyEnabled too. Callers of the old setLinkEnabled(bool) still need a look: they have to store linkEnabled themselves and then call applyEnabled.

Both write handlers share the same shape, so I fold it into writePass. It takes a list of steps, holds the BusyScope, sets writing and calls applyEnabled. It runs the steps one by one and stops before any step once serialOpen is false. At the end it clears writing and calls applyEnabled again. The JOG write becomes one write step plus the read-back. The program write builds its steps from a register table, uses writeStep2 for the second entry and writeStep for the rest, and ends with the read-back. Each write lambda captures its encoded data when the list is built. That way the encoded values are fixed before anything is sent.

On edge cases: if the link drops mid-pass, the remaining steps, the read-back included, are skipped. The link reports the loss itself, and the fields show what is not known. If the link is reported back up during the pass, the Setting buttons still stay grey, because writing wins. The read-back runs inside the pass, so the buttons stay grey through it as well. An alarm arriving mid-pass still updates the ON buttons correctly, because applyEnabled recomputes everything.

A test should type known values into the speed box and program fields and start a write. During the pass it should check that both Setting buttons remain disabled even when the link state is re-told. It should drop the link partway through and check that no further register writes or reads reach the drive. Afterwards it should check that the buttons follow the link state.